Refusing a name given twice requires sorting every member name, so reading a request costs more than linear time. A repeated unknown member is also refused as a duplicate, in English, before the caller can report it as unknown in the language the request asks for. Each kind of request also spells its member list twice, once for matching and once as an error string. The lists can drift apart.

Today ReadFlatObject takes only the text. It records where each member's name starts, and once the closing brace is reached, Ended sorts the indices by name and compares neighbours to find one given twice. That is n log n in the number of members. It also catches names the caller will refuse anyway, and a reader error always comes back in English. Meanwhile each caller passes UnknownMember a hand-written comma string such as "date, lunar, language", separate from the names it actually compares against.

I plan to have each caller declare its member names once, as a constexpr array of string_views, and pass them to both ReadFlatObject and UnknownMember. The reader then finds each name's place in that list and keeps a 32-bit mask of the known names it has seen. It refuses a repeat at the repeat's own start byte, and it leaves unknown names for the caller to refuse. That makes the check linear and needs no allocation. The limit is 32 names. The largest list, RequestMembers, has 13, and I state the limit in the header so the shift never overflows. UnknownMember now has to join the names itself, and I should check that its English and Chinese wording come out as before. NearestDouble leaves this header and probably moves to a number header, so its users still need a look.

Tests should cover several cases:
- A known name given twice is refused at the second occurrence.
- A repeated unknown name yields the unknown-member error in the requested language.
- The listed names in that message match what was there before.